The accountant-enablement browser has a search (Pesquisar) action button, but clicking it does nothing. The IE request browser is getting a working search at the same time. Users need the same search here, so they can find a filing among many and see it marked in the list. The button should be usable only when there are filings to search.

Today the enablement windows wire the browser's insert, edit, delete and address actions. "actSolicitacaoContab_Pesquisar" is declared as the browser's search action, but nothing is connected to it, so the button is dead. The request windows are gaining the same thing for "actSolicitacaoIEPesquisa". They open the TscrUntPesquisa dialog over the active browser's grid and record set and pass the table name and key field. I'll mirror that here. When the active window is a TFrmbrsContabilista, I build the dialog with m_jx, browser->grid() and cdsSolicitacao_Contab, the table "SOLICITACAO_CONTAB" and the key "ID_SOLICITACAO_CONTABILISTA", and run it modally. Doing it this way keeps both browsers on one search path instead of writing a separate search for enablements.

I also give the action an update rule so it is enabled only when cdsSolicitacao_Contab is not empty. This matches the IE rule, and it does not check whether the browser is open. The search marks rows through the memory "ID" field that TdtmJX adds to both filing sets. It may move the cursor, and DetailReactionOff is probably how the dialog holds back detail reloads while it does. Tests should check three things. The action does nothing when another window is active. It is disabled on an empty set. After a search, the enablement's address and communication details match the current row.